The windowshot tool takes pictures of the main window's pages for an order without anyone at the screen. It saves the ordinary pages and then the calculated Sheets page as parameters, view and results. It cannot yet show the order's print preview or the report template designer. Both open as separate windows that wait for a person, so a headless run never reaches them and they go unchecked. I want the same run to also save a picture of the print preview and one of the template designer, so those screens can be checked along with the rest.

Today the tool opens the window on the order, grabs each page, calculates, and then grabs SheetsCalculated, SheetsView and SheetsResults before returning. The OrderPrint command would bring up the preview, or the designer when Shift and Ctrl are held. Those open as modal dialogs through the print host, so running them here would block on user input. That is why they are missing. The print host seam already exists as TPrintHost, with Preview(report, printerIndex) and Design(report), and TScopedPrintHost installs a replacement. I'll plug a local host into that seam rather than teach the window about screenshots.

My host builds a TPrintPreviewForm, calls SetReport on it, sizes it, shows it, and processes events. Then it saves Preview.png into the output directory. It does the same for TReportDesigner as Designer.png. It never execs a modal loop, so nothing waits. After the Sheets shots I install the host for the rest of main and run OrderPrint once plainly. I run it a second time under ScopedKeyboardState with Shift and Ctrl forced. That the modifier pair picks the designer path is something I should still confirm in the command handler. I also need to check that the designer writes nothing back into the order when it closes without a save. One processEvents may not be enough for layout in every widget, which is the same bet the existing grabs make. The header comment needs the two new files named.

A check should confirm that Preview.png and Designer.png both appear next to the existing images after a run on a sample order. It should also confirm the tool still exits without any window waiting for input. The two files being distinct shows that the Shift+Ctrl state reached the second OrderPrint.